Several test files each define their own identical `data_path` and `facts()` helpers for locating test data and loading facts.json. These copies can drift apart. Each test should instead use one shared definition, so that every test locates its data and parses the facts file the same way.

Right now this test file defines `data_path`, which joins `VELKOR_SOURCE_DIR "/tests/data/"` to a name. It also defines `facts()`, which reads facts.json once into a function-local static `JsonValue` through `JsonReader::parse`. At least one other test file carries the same two definitions word for word. I plan to put them in a shared test header, `data_facts.h`, inside `velkor::testing`, next to `JsonReader` and `JsonValue`. Each test then includes that header and pulls the names in with using-declarations. Call sites like `facts()[name]` and `data_path(...)` keep working as they are.

The shared header has to keep the same behavior. `facts()` still parses facts.json only once, and the path is still built from `VELKOR_SOURCE_DIR`. The function definitions in it need to be inline or template, so that several test files can include it without duplicate-symbol link errors. That matters if the tests are linked into one binary. After this, the `<fstream>` and `<sstream>` includes in this file may no longer be needed, and I should check. No new test is needed, because the existing tests still passing with the shared helper is the check.